When the server passes a large multipart upload to the file-upload control with its body still unread and streaming, the file is not saved correctly. A multi-megabyte file posted as multipart/form-data with a quoted boundary should be read in full, saved byte-for-byte under the upload path, and answered with {"success":true}.

The existing upload tests probably build requests whose body is already in memory. For a large upload, though, the server hands over a THTTPRequest whose body is still pending behind a body source. If the upload handler only reads an already-buffered body, it sees nothing and fails. My guess is that the fix belongs where the multipart body is obtained and parsed: draw the full body from the source, or stream it, before splitting parts. I want to keep the single parsing path rather than add a separate streaming parser alongside it. The boundary here is quoted, so I also need to check that quoted boundaries are unquoted before matching.

The test should build a 3 MiB payload that contains NUL bytes and varied byte values, so that truncation or text handling would corrupt it. It wraps the payload in a multipart envelope with boundary "zz" and attaches it through TStringBodySource. It asserts BodyPending() before sending, so the streamed path is the one being exercised. Then it checks the JSON reply and compares the saved big.bin byte-for-byte with the original data.